Scrolling at the bottom of the screen is slower than it should be. Every line feed on the last row goes through the general region-scroll path. Writing runs of characters fills the colour planes one item at a time. For output-heavy sessions, line feeds and cell writes need to be cheaper, with exactly the same screen contents, scrollback and colours as today.

Today ScrollUpForCursor always calls ScrollPlanes(1, useScrollRegion_ ? srTop_ : 0, RegionBottom()), so even the ordinary no-region line feed pays for the general ScrollRows logic on each plane. When the whole array rotates, first_ is advanced with a modulo. Filling the incoming row goes through FillItems, which loops item by item for 2-byte items. I want a direct path for the common case, no scroll region and the region bottom at svRowCount_ - 1, that just bumps first_ on each of the five planes and clears the new last row. I also want to drop the modulo in ScrollRows for a compare-and-subtract. I am not rewriting ScrollPlanes itself, because regions and partial scrolls still need the copying loop. I still need to confirm that this condition matches what ScrollPlanes treats as a whole-array scroll. I also need to confirm the planes are always allocated with at least two rows, because the rotate relies on that.

For fills, a cached one-value pattern row lets 2- and 4-byte fills become one memcpy, and StoreCells can use it for its colours. Keeping the cache makes FillItems non-const, so const callers need checking. Tests should show that line feeds with and without regions give the same cells and scrollback as before, and that the new bottom row takes the default. StoreCells colours must be right when the colour changes between calls and when a longer run grows the pattern.